Several sources are wrapped at a narrower width than the project's formatter produces, and a few lines run past it. Running the formatter over the tree therefore rewrites them. Bring these files in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

In BuildingWindowTest::ModeTabsAppearAndRetitleTheirOwnWindow, the QCOMPARE on the "Set animation position" title is split across two lines. It fits on one line under the project's column limit, and the neighbouring VQ Compression comparison already sits on one line. Other files have the opposite problem. The NewWindow helper and the Watcher constructor overrun the limit. The CUnitView header comment has one overlong line, and the Relayout clamp runs past the edge too. These breaks look like they came from a narrower limit or from hand wrapping, and the formatter now disagrees with them.

I will simply re-wrap to what the formatter emits rather than adjust its config, because the config is what the rest of the tree already follows. Only whitespace and line breaks move. No string literal, argument or comment wording changes, so test expectations such as the exact window titles remain byte-identical. No new test is needed; the existing suite should pass unchanged, and a clean formatter run with no diff is the check.